The layer bookkeeping is not robust at the edges of its life. If a host window still routes messages through the module's window procedure after the module was pinned during unload, that procedure reads tables the runtime has already destroyed at exit. Teardown also allocates memory, so under memory pressure it can throw and leave windows pointing at a Layer that is gone. And because creating a Layer runs host code that may destroy it and make a new one under the same key, there is no way to tell whether it is still the same Layer. Tracking must survive runtime exit, teardown must need no memory, and a replaced Layer must be detectable.

Right now `Registry()` and `SubclassTable()` are function-local statics. The runtime destroys them when it runs its exit code. `HostWindowProc` reads both. A window that still has it in its chain after the module was pinned during unload can call it later and touch destroyed maps. I will allocate both with `new` and never free them, so they outlive exit. Clearing them on process detach would not help, because the window procedure may still run after that. `DeferredReleaseList()` stays an ordinary static, since the problem comes from the two tables `HostWindowProc` reads.

The teardown paths allocate. `SnapshotSubclassedWindows` builds a vector, and removing a Layer needs its key as a `std::wstring`. Either can fail when memory runs out. For the table walk I will replace the snapshot with `VisitSubclassedWindows`, which walks the map in place. It moves the iterator forward before calling `visit`, so `visit` may erase the entry it was given. An `unordered_map` erase invalidates only the erased element. The contract has to say `visit` removes that window's own entry and nothing else: inserting could rehash, and erasing another entry could kill the saved iterator. For removal I will add `RemoveLayerRecord`, which finds the entry by pointer and needs no key. I will also add `FirstLayer`, so a caller can drain the registry one Layer at a time without copying keys. `DeferRelease` can throw from `push_back`. If it does, I release the document and delete the bitmap at once instead of leaking them or letting the exception reach a window procedure.

The third need is identity. Layer creation calls into host code, and that code can destroy the Layer and create another under the same key. Comparing pointers is not enough, because an address can be reused. In `AddLayer` I will give each new record a serial from a local counter, pre-incremented so the first Layer gets 1. Callers then look the key up again and compare the serial. The `Layer` struct probably needs a `serial` member in its header. I only set it when the `nothrow` allocation succeeded.

Other code has to follow. The subclass install and restore logic moves into its own module, and that code probably now uses `LeaveWindowChain`. The old `RestoreSubclassedWindows` used the snapshot and goes away. Any remaining caller of `SnapshotSubclassedWindows` still needs a look.

Tests should check several things. Removing and re-adding a key gives a different serial. `RemoveLayerRecord` removes only the matching entry and ignores an unknown pointer. `FirstLayer` returns null for an empty registry. A visitor that erases every entry still sees every window exactly once. If allocation failure can be simulated, `DeferRelease` should leave the list count unchanged and still release the document and bitmap.